The two tests that start both the Java VM and Mono in one process, Java first and .NET first, are skipped whenever HOLM_UNDER_EMULATOR is set. So the emulated i386 lane never checks that the two runtimes live together. They should run there like every other case and be expected to exit cleanly. A silent skip hides real breakage on that lane.

Today both RuntimesTest cases begin with SKIP_UNDER_EMULATOR(). That macro reads HOLM_UNDER_EMULATOR through Emulator() and skips the test with a message about signals chained between the JVM and Mono meeting the emulator's TLS fault. The comment above it claims the JVM's deliberate start-up SIGSEGV, chained to Mono's handler, always crashes under qemu-user. I want the emulator lane to carry these cases instead of trusting that claim. So I drop the macro, the Emulator() helper and that comment, and both tests go straight to the death-test style and the EXPECT_EXIT. The lane's slowness is handled elsewhere, through a soak divisor for long soaks rather than whole-test skips. That is why I don't keep a narrower skip here.

What the tests have to pin down stays the same. RunBoth(true) and RunBoth(false) must each exit with code 0 and print "both runtimes: ok", now on the emulator too. I still need to check whether anything else reads HOLM_UNDER_EMULATOR. I also need to check whether the lane needs its environment or JVM options adjusted for these cases to pass there. If they still crash under the emulator, the failure will now show instead of being skipped.